The status bar tells the user that characters missing from Shift-JIS were written as character references, but the hover hints replace that message, so it disappears as soon as the pointer moves over a control. A one-character text also gives no sign that a gradient needs at least two characters. These notes should stay visible beside the hints, fit in the window at its start width, and vanish when there is nothing to say.

Today ReportStatus collects its sentences into messages, and when the output kind writes Cp932 and input.Clusters.Units is non-empty, the reference sentence is one of them. Those messages share the status bar with the hover hints, so entering the text box shows "リターンキーでプレビューを更新します" and the reference notice is gone. I want a short, lasting note next to the hints. I will add a QLabel, StNote, and give it terse pieces: "文字参照 N" when references are written, and "グラデーションは2文字から" when UnitCount over the text and clusters is exactly 1. Pieces are joined with an ideographic space, so a lone emoji shows both. The full reference sentence stays in messages, said once, and also becomes the label's tooltip through messages.value(0). At that point value(0) can only be the reference sentence or empty, because nothing has been added before it. I only touch the label when its text changes, which avoids needless relayout on every refresh, and I hide it when the note is empty.

The label still needs creating in the form, probably as a permanent status bar widget, and the header needs the member. I include TextUnits.h for UnitCount and QLabel. A test should hover the text box after a refresh and check that the hint shows while the note reads exactly right for one or two references, a single character, a single emoji, and "AB" with no note. It should also check that the note lies inside the status bar and is not squeezed below its size hint.